When this code is built into a library that its host later unloads, such as the normalizer control, the event dispatcher's signal connections and any queued run of pending work are still owned by the dispatcher and the application. After the unload, the dispatcher or the event loop can call into code that no longer exists and crash the host. Unloading the library should take those connections and queued calls with it.

Right now hook() connects the dispatcher's aboutToBlock and awake signals to notice with the dispatcher itself as the context object, and runPendingSoon() queues its lambda on QCoreApplication::instance(). Both of those objects belong to the host and outlive the library. So if the library is unloaded, the connections stay live and a queued invocation can still be pending, and either one jumps into unmapped code. The fix is to give them a context object whose lifetime matches the code. A function-local static QObject fits: it is constructed on first use and destroyed when the module's statics are torn down at unload. Its destructor disconnects every connection that uses it as receiver and drops any posted calls addressed to it. Using a static object rather than disconnecting by hand means nothing depends on an explicit shutdown hook being called.

Some edge cases. The static has to be first touched on the interface thread, or its thread affinity will be wrong for the queued call. That probably holds, because runPendingSoon and hook likely run there, but I still need to check. Destruction at process exit happens after QCoreApplication is gone, which should be harmless for a plain QObject. hookedTo is still a raw pointer after this. A test should load the library, hook it, schedule a pending run, unload it, and then spin the event loop without a crash.